Today a finished write to a shared table is only flushed when its write lock is given back lazily. A process that dies or is killed right after a post can lose records it was told were stored. Each completed write should reach the files before its caller goes on.

Right now EndLock keeps the lock-file lock lazily, and the owner is flushed only when an exclusive lock ends, on the one lock end in 3000, or when CheckUnlock or the lazy release gives the write lock back. Nothing is written out when most writes end. That is fine for speed, but a process that exits right after an append, without a close and without the lazy release having run, leaves its changes unwritten. I want to keep the lock lazy and only move the flush earlier. Giving the lock back at once would cost the other sessions the pause logic and every write a lock round trip.

So when EndLock ends the last write lock (counter reaching zero), I flush the owner through a new private FlushAfterWrite. I skip this when the write sits inside an exclusive lock or is kept for a transaction (FKeptLock at tltWrite or above), because those flush when they end. EndLock has no way to report a failure, so FlushAfterWrite catches EVxbEngine and file-system errors and stores them in FWriteError for the next write lock to report. The header comment needs updating to match. The unit tests must expect one flush at the end of the last write and another when the lock goes back, and the change count should stay unpublished until then. A forked child that appends and then calls _exit should leave all its rows readable.